Bulk TLS reads are slower than they need to be. Every record costs at least two socket reads, one for the header and one for the body. Every record also costs a call to check for a pending SIGPIPE, even on threads where SIGPIPE was never blocked. Reading should take whatever has already arrived, several records at once. Callers that poll for waiting data must still see bytes the session has buffered.

Today the session reads each record in two steps, header then body, so a bulk transfer pays at least two socket reads per record. I want read-ahead turned on for every SSL object, on both the kept-context path and the fresh-context path in Init. I also want a larger default read buffer so several records fit in one read. That needs a binding for SSL_set_default_read_buffer_len, resolved the same optional way as SSL_has_pending, so it does nothing if the library lacks it. With read-ahead on, bytes the session holds back are no longer visible on the socket. WaitingData therefore has to report a record's worth when SSL_pending is zero and SSL_has_pending returns 1.

Separately, the SIGPIPE guard calls sigpending on every record. If SIGPIPE was not in the old mask before we blocked it, no SIGPIPE can be pending for this thread, because it would already have been delivered. So the guard can return early in that case and skip the system call.

A test should check three things. A multi-record transfer completes intact. WaitingData is nonzero while data is buffered only inside the session. A SIGPIPE raised while the signal was already blocked is still preserved.